The caption view sets its status text in two separate places. It also has several lines that run past the project's line width: in the subtitle cue builder, in the soak tool's header comment and printf calls, and in a caption view test. I want the status-setting logic kept in one place and these lines wrapped, with no change in behaviour.

Right now CaptionView sets the status label twice, and both places do the same thing, `status_->setText(localized(model_.statusKey()))`. One is a lambda connected to `SubtitleModel::statusKeyChanged` and the other is in `refresh()`. I'll move that into a single private member, declare it in the header, and connect the signal straight to it. The other option is to call `refresh()` from the signal, but that also restyles the dot and resets the resize hint on every status change. That does more work than needed and could repaint more than the status, which the repaint test cares about.

The rest is only reflowing long lines. That covers the translation lookup in SubtitleCues::build, the soak tool's comment and its printf header and sample format, and the test's `applyMessage` call for the Spanish translation, which I'm putting on one wrapped line. Text, format strings and arguments stay exactly as they are, so the TSV columns line up. The existing repaint test should still pass unchanged. It checks that the status is republished without extra repaints, and a status-change test would confirm the label still updates.